Wherever the runtime calls back into language code (sort comparators, parse events, lexer tracers, port actors, object handlers and specs, error specs), a break, continue or return that escapes has to become the matching error. Today each site spells that mapping out itself. Make it behave consistently everywhere from a single place.

In the sort comparator call, call_comparator, a non-normal status resets stack::g_top to base and then fires an error picked by a nested conditional: break_ gives ErrorId::break_, continue_ gives ErrorId::continue_, and anything else gives ErrorId::return_. The parse engine, the lexer tracer and the port actor carry the same block. Error make spells it as three if statements. Object code has a private pass_status switch that does the same. Six copies of one rule are easy to let drift apart. I am adding exits::refuse_escape(Status) to the exits module, next to the other exit bookkeeping. It returns on normal and otherwise fires the matching error, so every site shrinks to one call.

The comparator keeps resetting g_top before the call. Normal status must still fall through to read the result. Any other status, such as a throw, still maps to return_, as before. A test should check that break, continue and return inside a sort comparator each raise their own error, and that the stack is left balanced afterwards.